The "pixels_cut" case in the broken-file test suite trims two bytes off the end of the buffer with an unsigned subtraction. On a buffer shorter than two bytes this wraps around and asks for a huge resize. The case should clamp at an empty buffer, so it always fails with the expected "truncated pixel data" error and not some unrelated error.

Each `Broken` entry pairs a name with a mutation lambda and the error text expected back. The mutation for "pixels_cut" calls `b.resize(b.size() - 2)`. Because the size is unsigned, a buffer of fewer than two bytes would wrap to a value near the maximum. The resize would then probably throw or try an enormous allocation. The test would report that failure in place of the parse error it means to check. The buffer is probably built from a valid image and so is long enough today, but the lambda should not depend on that.

I'll make the lambda clamp: subtract 2 when the size is above 2, otherwise resize to 0. At exactly 2 bytes the result is still 0. I keep the relative trim rather than using `keep()`, because `keep()` takes an absolute length and the point of this case is cutting from the end. The expected message stays "truncated pixel data", and the parameterized case should still pass with it. The other mutations, such as `set32` writing at offset 10, may deserve the same check for short buffers.